When a left or right tap on a menu choice goes wrong, the verdict on it is buried inside the menu driver's `changeChoice`. It cannot be tested without driving the game. I want that verdict checkable on its own, from plain facts about the tap. A highlight that moves should also name the row it landed on.

Today `changeChoice` does everything in one place. It reads the bar, checks that `rowOf` of the landed bar is still the starting row, and compares the value's text with the looks remembered in `choiceLooks_`. When the highlight moves, it reports "moved the highlight" followed by a raw `where(landed)`. The `known` lambda returns the literal "a value not seen before" for an unknown look, so "unknown" is just a display string. I can't reason about it, and the rules can only be exercised with a live driver. I'll describe the tap as a plain struct, `ChoiceTap`. It holds the key, the row and landed row by name, `from`, `to`, the shown value's name (empty when the look is unknown) and whether `to` has been seen before. A free function, `choiceTapFault`, returns an empty string or the fault, next to `pageTurnFault`. That makes it unit-testable like the page-turn check.

The subtle cases are these. An unknown look is accepted as `to` only when `to` has no remembered look. A landed row different from the start is a fault that names both rows. `known` now returns empty, so the "shows …, not from" message needs a small `valueName` helper to keep its wording. Tests should pin down several things: a moved highlight, an unchanged value (shown equals `from`), a known look that belongs to another value, an unknown look when `to` is already known, and the accepting cases.